The game's starting water level of 20 is written out twice: once as the default in GameState, and once as a separate copy in the asset generator's relief header. If one copy changes, the generated terrain and the running game disagree about where the water starts. Both should come from a single definition.

Right now GameState initialises waterLevel to a bare 20.0f. The assetgen relief header keeps its own kWaterLevel = 20.0f, and it also hard-codes the relief size as 1024 by 512 instead of taking it from the terrain grid. Nothing ties these copies together, so any change has to be made in each place by hand. The fix is a named inline constexpr, kStartWaterLevel, at namespace scope in the GameState header. Both the member default and assetgen's kWaterLevel then refer to it. I'm not using a static member of GameState or a runtime value, because the generator needs a compile-time constant and only has to include the header. The comment says the water only sinks from this height, which makes clear it is a starting value, not a fixed one.

After the change the member comments have to be realigned to the wider initialiser. The relief header now includes core/GameState.h and world/Terrain.h, so those headers have to be self-contained when included from the tools. The removed "before core/Sounds.h" size_t workarounds elsewhere probably depend on that too, and are worth a look. A test should check that a fresh GameState's waterLevel equals assetgen::kWaterLevel, and that the relief dimensions equal kGridColumns and kGridRows.